The nesting automation interface takes any value a caller passes to its setters and stores it. That includes a negative bridge width, a zero tolerance, a NaN placement, a bridge type that does not exist, a sheet format or nesting method out of range, and a remnant colour beyond 24 bits. Such values reach the model and the drawing, and the caller gets no sign that anything is wrong. Each setter that takes a value should refuse a value outside its range, leave everything as it was, and tell the caller whether the value was taken. Separately, scripts need to find a remnant by a point in the drawing, not only by its reference.

Today every value-taking operation on the automation objects returns void. That covers the object's SetPlacement, the figure's SetThickness, the sheet's SetCount, the bridge's SetType, SetWidth, SetPoint1 and SetPoint2, the remnant's SetColor, and a long list on the model: the scheme and parameter blocks, bridge width and length, tolerance, sheet format, nesting method, sheet size and thickness, text size, the two gaps, the waste sizes and colour, and CopyFiguresByName. The implementations forward what they receive. So a non-finite coordinate or a negative size goes straight into the model object and may be written into the stored parameter block or the macro. There is no signal to report failure, and after the fact a caller cannot tell a clamped or bad value from a good one.

I want a small result type in the interface header, with a Done value and an OutOfRange value, and I want every value-taking setter to answer with it. The rule goes into the header's contract comment: a value outside its range, meaning not a finite number, a negative size or a nonexistent type, is refused with OutOfRange and changes nothing. A result code is better than silently clamping because clamping hides the caller's mistake. An exception is also a poor fit: these objects sit behind an automation boundary, and everything else there reports through return values or does nothing. Setters that take only a bool or a string have no range to violate, so they stay void. That keeps the change limited to where a refusal is possible.

The declarations in this header must follow the interface exactly, because each one carries override. Every setter the interface now returns NResult from has to be redeclared here the same way, or the build breaks. The implementation files then check ranges before touching anything. The model's source probably gets a few named ranges for its own values: the sheet scheme, the column count, stored measures, and lengths where zero is excluded. Each setter validates before it writes. For compound inputs like SetSchemeParams and SetParams, all fields must be checked before any are applied, so a block that is half bad does not leave the model half changed.

Several edge cases need care. A bridge type cast from an out-of-range integer, for example -3 or 11, must be refused, not mapped. A width of zero is as meaningless as a negative one. SetPoint2 can be driven by the first owner's normal, but the input itself still has to be finite. The remnant colour must fit in 24 bits and must not be negative. CopyFiguresByName takes a count, and the name may match nothing, so I need to decide what it answers in that case. I will check that against the callers.

I am also adding GetWasteByPoint next to GetWasteByRef on the model, so scripts can pick a remnant under a point. It should probably return an empty pointer when no remnant contains the point, just as the lookup by reference does when it finds nothing. Callers of the old void setters inside the project, such as commands and scripts, still compile because they can discard the result. I will still look over them for places where a refusal should now be handled.

The test should build a job with a model, a figure, a sheet, a bridge and a remnant, then take a snapshot of everything a setter could touch. That includes bridge type, width and name, figure thickness and box, sheet count, each model parameter, the scheme fields, the figure count and the macro count. Every refused call is made in turn. Each must answer OutOfRange, and the snapshot must match afterwards. A companion check that valid values answer Done would guard against over-strict ranges.